Tab moves through the programmer window and its dialogs (source filter, bridge, MAC address, about, login) in an order that does not follow how the controls read. This matters for keyboard and screen-reader users. Tab should follow reading order, and Return on a focused button should press it in every one of these windows.

Today only LoginDialog sets an explicit tab order, through four paired setTabOrder calls. The other windows fall back to Qt's default focus chain, which follows widget creation order, not the visual rows and columns. In a window with several columns of segmented address boxes that is confusing. I want one small helper in the accessibility header, declared next to pressFocusedButtonsWithEnter. It takes a QList of widgets and calls QWidget::setTabOrder on each neighbouring pair. Each window then lists its controls in reading order in one place, instead of a long run of paired calls.

An empty or one-element list should do nothing. The last widget keeps whatever followed it before. Disabled and hidden widgets can stay in the list because Tab skips them on its own. Each constructor also calls pressFocusedButtonsWithEnter. A test should check that Tab moves from one listed widget to the next and that Shift+Tab moves back.